The port-level tests for the serial link repeat the same few lines over and over. Every test that needs a link sets its settings to a path and opens it in two steps. Every test that checks a port still works after a reconnect or a handover builds a receive list, runs a single good entry through a transmit sequence and compares the text. This repetition makes the tests longer and easier to get subtly wrong. The two idioms should read as one step each, and what each test checks should stay the same.

In the fault-injection test and the two PortOwner tests, opening a link is always two statements. The first is `link.setSettings(PortSettings{path})`, and the second opens the port inside an assertion or expectation. This happens for the simulator's symbolic link, for the device path read through `read_symlink`, and again for the `next` link that must open after a stopped run. Proving that a port works is always three statements: declare a `ReceiveList`, run `TransmitSequence` over a vector holding only `kGoodEntry`, then compare `.text` to `kGoodReceiveText`. Nothing varies between the copies except the link, the path and the check around the open.

I'll fold each idiom into a small free function in the same file, next to `flood`. The open helper takes a `SerialLink&` and a port string, applies the settings and returns the result of `OpenPort()`. Returning the bool lets each call site keep its own choice of `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`, which matters. The second link in the ownership test is expected to fail to open, and a helper that asserted internally would lose that. The exchange helper returns the receive list's text rather than comparing it. That way the `EXPECT_EQ` against `kGoodReceiveText` stays in the test body, where a failure points at the right line.

The exchange helper could take `SerialLink&`, but `TransmitSequence` is constructed from a link. I'll have the helper take the more general `Link&` so it does not tie itself to the concrete class. This assumes `SerialLink` is a `Link` and that the `TransmitSequence` constructor accepts a `Link&`. That still needs a look at the class before I rely on it. I'm not adding a helper for close-then-reopen, because those places call `OpenPort()` again on a link whose settings are already set. Only the first open needs the path.

Some edge cases need care. In the ownership test, after `openOn(second, device)` fails, `second` must still be usable. Its settings must persist, so that `first.ClosePort()` followed by a bare `second.OpenPort()` reopens the same device. The helper only calls `setSettings` and `OpenPort`, so the state left behind is identical to today's. `openFailure()` is read afterwards, and that is unaffected. In the stop test, `setStopToken` is called after opening, as now. Order matters there, and the helper doesn't touch it.

In the fault-injection test, `flood` runs after the open when `c.floodFirst` is set. The ordering stays the same because the helper returns before `flood` is called. The helpers sit inside the same preprocessor region as the tests that use them, above `PrintTo`. They are probably guarded by the same condition that ends in the `#endif` at the bottom. I should check this so that unused-function warnings don't appear on platforms where the tests are compiled out.

No production behaviour changes. The comment tidy-up in the Qt serial device's constructor is separate wording work, merging the old two-line note into the newer explanation. The tests themselves pin the behaviour. After any injected fault and a reconnect, the good exchange still yields `kGoodReceiveText`. A link and its target are one port with one owner, and the second opener sees `PortProblem::InUse` with a holder. After a stop mid-run, a fresh link can open the port again. I'll run the suite to confirm nothing changed.